The simulator can't yet hold a reply back before sending it, so a "late" fault such as late=150:M isn't honoured. Tests also have no thread-safe way to read the analyzer model's state, such as the wave a V command selected. Both are wanted, so that misbehaviour tests and state checks can be written against the running simulator.

Right now `Simulator::send` walks `reply.pieces`. Before every piece after the first it waits `reply.pieceDelayMs` via `pause`, then hands the piece to `sendBytes`. Nothing happens before the first piece, so a reply's `delayMs` never takes effect. A late command would come back immediately. I'll have `send` call `pause(reply.delayMs)` up front whenever it is positive, and return without sending anything if `pause` fails. That is the same early-out the piece loop already uses, so a hang-up or stop during the wait probably cuts the reply short the same way. I'm putting the wait in `send` rather than in the code that builds replies so that every reply path gets it. It also keeps the command-handling thread as the only place that sleeps.

For state, I'm adding `Simulator::state()`. It takes `mutex_` and returns `model_.state()` by value, in the same style as `inMkIIIMode`. Tests should pin down two things. First, late=150:M must take at least 150 ms to return its 62 bytes. Second, after V02, `state().wave` must read "V02".